The test code copies the screen in two places with nearly identical GDI code. One is a local helper in a test file and the other sits inside the bank-files test's captureScreen. The copy in captureScreen also skips null checks, GdiFlush and the empty-rectangle guard. I want a single shared way to read a rectangle of the screen as pixels that any test can use, so that both callers behave the same and handle failure the same way.

Right now this file has a screenPixels that copies a screen rectangle into a 32-bit top-down DIB section and masks each pixel to 0x00RRGGBB. It returns an empty vector when the width or height is not positive or the bitmap can't be created. The bank-files test's captureScreen repeats the same steps inline before writing a PNG. That copy checks neither the DC nor the bitmap, never calls GdiFlush, and has no guard for an empty rectangle. I'd rather keep one careful version than fix the weak one separately.

I'll move screenPixels into the window-capture helper that already offers windowCapture and windowCapturePng, and declare it in that header. The comment will say it captures windows of every process and returns empty for an empty rectangle or a failed capture. The definition here then goes away. captureScreen calls screenPixels and writes the PNG only when the result is not empty, using the rectangle's width and height. The move probably leaves this file needing that header included, and the helper's source probably needs the vector and cstdint headers; I still need to check both. A test should pin down that a zero-size rectangle gives an empty vector, and that a real capture gives exactly w*h values with the top byte cleared. Separately, I'm bracing the one-line if in the exit test so the EXPECT_TRUE sits inside an explicit block.